Importing payroll files misreads numbers that a column cannot hold. Take a column of whole pesos: "15.500" there is really fifteen thousand five hundred, but it passes today as 15.5. A value like "1.5" in a whole-number column, or "3.4781" in a column that keeps two decimals, is accepted or quietly rounded instead of being refused. Each column's number should be read only with the decimals that column keeps. When a value is refused, the message should name the field as written and say why: a thousands sign, too many decimals, an empty field, or not a number.

Today ImpLeeNum reads a field only by its ImpNum form: an optional sign, digits with one decimal sign at most, an exponent, blanks ignored. It refuses anything ImpConMiles calls a thousands sign. That test catches "500.000", which is three zeros after the sign, and grouped forms like "2.000.000" or "1,000.50". It deliberately lets "2.125" and "25.500" through, because in a column with free decimals those are fine. The reader has no idea what the column can hold. So "15.500" in a column of whole pesos becomes 15.5, and "1.5" as a type code becomes a double, which a later ImpEnteroPar rounds to even or rejects with a vague "tipo inválido". Refusals only know "no es un número" or the thousands message.

The cause is that the column's decimal count never reaches the reader. I'll add an int dec parameter, defaulting to a "free" sentinel so existing callers keep their behaviour, plus a "holds no number" sentinel for text, date and name columns. The sentinels are kImpDecLibre = 99 and kImpNoNum = -1. Two rules follow from dec. First, in a column of fewer than three decimals, a single point or comma followed by exactly three digits can only be a thousands sign, so ImpConMiles takes dec and adds that pattern. Second, a value with more decimals than dec is refused rather than rounded. Because the value is a double, the decimal check needs a tolerance for binary-rounding traces. That gives three distinct reasons for a refusal, so I want ImpMotivoNum returning an ImpMotivo (NoNumero, Miles, Decimales). I also want ImpMsgNum, which turns that reason into a sentence naming the field as written.

Another option would be to keep ImpLeeNum decimal-blind and let each importer check decimals afterwards. I reject it because that scatters the rule. It also loses the raw text, which is what tells a thousands sign apart from a decimal, and callers would drift on the wording. Putting dec in the one reader keeps one definition, and the column layout can supply dec per column.

The messages should follow the reason. ImpComoNum says "sin decimales" for dec 0 and appends " y a lo más N decimal(es)" for a bounded count. ImpMsgMiles says "parece tener" when only the column's small decimal count makes the field a thousands sign, as with "15.500". ImpMsgNum covers the rest: "no puede tener decimales", "no puede tener más de 2 decimales", "no es un número (…)", and an empty field reported as "está vacío". The field echo is trimmed and cut at 80 characters, so I'll pull that into a helper shared by the messages.

Other code has to follow. ImpCampos should read through the layout and use ImpMsgCol for its refusals, and its ConMiles check becomes a broader CifraRechazada. The Law 21.227 import has to read its type code and day through the layout. GetFechaLinea needs the whole row, not just the field, so it can report "1.5" as a refused figure instead of a bad day, while still sending longer non-numeric text to date parsing. Any other caller that relies on the default dec still needs a look, to decide whether it should pass its column's decimals.

The tests should pin several things down. "15.500" must be Miles at dec 0 or 2 and Numero 15.5 at free decimals. "2.125" must stay accepted when decimals are free. "1.5" must give Decimales at dec 0. "3.4781" must give Decimales at dec 2, and "1.25" must be accepted at dec 2 despite its binary representation. "500.000" must stay Miles at any dec. Blanks must still give Vacio, and hours "1:30" must still read as 1.5. The exact message texts should be checked too, including the singular "decimal" and the "parece tener" case.